When `encode --format jsonl` meets a varying table whose counter is outside what the table can hold, for example `"ITEM-COUNT":5` against a table of 0 to 3, the error gives only the table's range. It drops the counter the user actually wrote, so they have to work out which number is wrong. The message should name the array's element count, what the counter says, and, when the counter is out of range, the range too.

Separately, records with OCCURS DEPENDING ON should come back byte for byte, through both CSV and JSON Lines, under every framing: back to back, RDW, blocked, padded to slots, and multi-type files. Behind an RDW, a record longer than its counters make it should be refused with a clear message.

In the `Matcher`, an array that belongs to a varying table is checked against two things: the table's capacity and the counter read before it. The check itself is right. The wording is the problem. When a counter was read and is at most `shape.items.size()`, the message says "its counter says N". In every other case it falls back to "the table has least to max". So `"ITEM-COUNT":5` with an empty `ITEMS` array produces "has 0 elements; the table has 0 to 3". The 5 that caused the trouble never appears. A counter below `shape.least` is worse: it gets "its counter says N", and nothing tells the user that N itself is impossible.

I'll build the explanation in pieces. If there is a counter, start with "its counter says N". If there is no counter, or the counter is below `least` or above the capacity, add "the table holds least to max". That range goes in parentheses after the counter when both are present, and stands alone when there is no counter. The change of verb from "has" to "holds" keeps the two halves of the message from reading as parallel claims about the array. The branch that handles fixed-size tables keeps its own "the table has" wording. I considered making the old conditional longer instead, but that would have multiplied the cases. Assembling the text step by step covers no-counter, in-range and out-of-range without repeating the element/elements plural logic.

The expected messages go into the existing bad-both-ways table. One case has one element against a counter of 2; its text is `<stdin>:1: "ITEMS" has 1 element; its counter says 2`, with no range. The other has zero elements against a counter of 5 and should read "has 0 elements; its counter says 5 (the table holds 0 to 3)". I'm also adding an RDW case. The RDW claims 13 bytes, so the record is 9 bytes, but its counters make it 8, and the run should exit 1 with "a record of 9 bytes, and its counters make it 8: 1 leftover byte" at byte offset 4. I still need to confirm the reader produces exactly that text, and adjust it if it doesn't.

The larger gap is coverage of round trips. One test should walk every framing: plain back to back, `--recfm V`, `--recfm VB --block-size 40`, `--odo-padded` alone and with V, and a two-type file keyed on `REC-TYPE` where only `LINES` varies. Each run should encode the CSV and assert the file size; the expected sizes are 44, 56, 64, 60, 72, 20, 36 and 28. It should then decode back to the same CSV text, decode to JSON Lines, re-encode that, and compare the bytes. Checking the size catches a framing that silently pads when it shouldn't, or drops the RDW. Comparing the bytes through JSON catches any asymmetry between the two text forms.

Edge cases to include: an order with `ITEM-COUNT` 0, a full table of 3, and a signed negative quantity. In the two-type file, a `LINES` record with N of 0 must sit between another `LINES` record and a head record, so that type dispatch and counter-driven length both matter for finding the next record. Empty CSV cells for elements beyond the counter must come back empty, not as spaces.

Finally, one direct assertion on JSON shape: a record whose counter is 0 decodes to `"ITEM-COUNT":0,"ITEMS":[],"NOTE":"NO"`. That pins down that the array length follows the counter rather than the table's capacity, which is the contract the encoder's refusal message now spells out.